The source strip tells the user only whether each feed is healthy, late or failed, and when it last succeeded. When a source fails, nothing says why. The user should be able to see the reason for the last failed try, and it should disappear once the source answers well again or goes quiet on purpose.

Right now SourceWatchdog::answered takes a source, a good/bad flag and a time. It sets `failing` and, on a good answer, advances `lastGoodMs` and `quietSinceMs`. Nothing about the failure itself reaches the SourceState that the page renders. I'll give answered an optional `problem` string and keep it in `state.problem`. Because it has a default, existing callers still compile and pass no reason. A good answer has to clear the reason, so I assign an empty string whenever `good` is true rather than leaving stale text behind. setResting resets `failing` when a rest ends, and it should clear the problem at the same point, because a source resting on purpose isn't failing.

The reason can quote what a server sent, so it should be one line of plain text. The page has to escape it when building the tooltip. Callers that report failures need updating to pass a reason, and that still needs a look. Tests should cover four things: the reason appears after a bad try, it is gone after a good one, it is cleared when a rest ends, and markup in the reason is shown as literal characters in the tooltip.